The randomized rename trial checks too little. Any exception from computing the job is counted as a bad pattern, so an unrelated failure hides behind "pattern did not compile". The trial also supplies its own rename call instead of running the real folder-opening pass. And it never checks whether each row's Ok/Failed result is right for what the folder held at that moment. The trial should fail loudly when the job throws for a pattern that does compile. It should drive the real pass, and each attempted row should fail exactly when it ought to.

Right now runBatch wraps computeRenameRows in a catch of std::exception. It bumps g_tally.badPatterns and checks that the folder is unchanged. Any throw, whatever the cause, is read as a pattern that did not compile. I want to catch only AppError and then confirm the claim directly: building a CompiledPattern from texts.pattern with kCaseless must itself throw AppError. Anything else should escape and fail the test, and e.what() goes into the message so a wrong catch is easy to read.

The rename pass is the bigger gap. The trial calls renameRows with a lambda that may drop an intruder file at the target name and then calls renameNoReplaceAt on a folder fd the test opened itself. So the trial never goes through renameRowsInFolder, which is the path that opens the folder and applies the listed-identity check. It only checks afterwards that Ok rows moved content and Failed rows did not. Nothing says a row that failed should have failed, or that a row that succeeded could have.

My fix is a hook that runs just before each rename and returns nothing. It needs a new BeforeRename parameter on renameRowsInFolder and renameRowsAt, defaulting to empty, and renameRowsAt calls it right before renameNoReplaceAt. I prefer this to keeping a rename-replacing lambda. The real rename stays in production code, and the test only watches and interferes. Because the hook returns void, I can also use ASSERT_LT inside it, which the old bool-returning lambda would not allow. The on-disk test that moves the folder mid-pass should switch to the same hook and drop its own fd. The intruder logic moves into the hook unchanged.

To judge each row, I list up front the attempted rows: status kStatusReplace with oldName different from newName. I assume the pass calls rename for exactly those, in order, and a turn counter checks that assumption. The counter must stay below attempted.size() inside the hook and equal it at the end. At each turn, after any intruder is placed, I record whether the row must fail. That is true if the new name is not plain (contains a slash, or is "." or ".."), if anything already exists at the new name, if the old name is gone, or if the new name is longer than kMaxNameBytes. The existence check uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink or a fifo still counts as taken. Later, for every attempted row, result == kResultFailed must equal that flag.

In makeFolder, the hidden file becomes a fixed ".hidden" instead of one suffixed with the serial, and it no longer advances serial. A stable name probably makes collisions with it more likely to come up across batches. I should still confirm that nothing else depends on serial moving there.

The test should pin down three things. A job only ends early when the pattern truly fails to compile. The pass calls the hook once per attempted row, in order, and never for skipped or identical-name rows. Each attempted row fails if and only if its target was taken, its source was missing, its name was not plain, or its name was too long, at the moment of its turn, and intruders created mid-pass count toward "taken".